When the connection drops, times out or resets after the server has sent its status line, the truncated reply is treated as a normal HTTP answer. A sync then reports a server error while online, instead of a transport failure. Such cut-off replies should count as transport failures.

Right now readReply only sets transportError when there is no HTTP status attribute and reply->error() is not NoError. Once a status line has arrived, any later network trouble is ignored: the status and whatever partial body came are returned as a real answer. A caller such as the sync then probably fails to decode the body and reports an HTTP-level error, with the client still marked online. The fix is to classify the reply by its error before looking at the status. Any error above NoError and below ContentAccessDenied, which covers the network and proxy families, plus ProtocolFailure, is a transport failure whether or not a status arrived. Without a status, any error still counts as before. Content and server errors that come with a status still go through as HTTP replies, so 4xx and 5xx bodies stay readable.

One edge case: OperationCanceledError falls inside that range, so a cancellation now reads as a transport failure even after a status line. I think that is the right result. A reply with no status and no error still gives status 0 as a success. Tests should cover three cases: a 200 status followed by a reset or timeout gives transportError; a 404 with ContentNotFoundError keeps its status and body; a status-less reply with no error is a success. Callers that check isTransportFailure probably need no change, but they are worth a look.